Retuning the regulator while it is in the loop resets its transient: only U and the speed carry on. A locked loop whose gain is nudged again and again therefore no longer behaves like a loop with that regulator. Retuning should keep what the regulator's circuit holds, so the loop stays locked.

Today setRegulator, with the regulator in the loop, goes through changeRegulator. That rebuilds the state with withSpeed, settling the regulator where it gives the present U. U and the speed stay continuous, but the lag stage's transient is thrown away at every retune. Done every few milliseconds, those repeated resets add up and distort the loop. Settling is right when the regulator is switched in, since it then has no history. So I keep that path for setPhaseAdvance and rename it switchRegulator to make the difference clear. A retune instead reads what the circuit holds from the old dynamics, namely the lag stage K/(1+lag p) of the comparator and U. It then rebuilds the new modal state from those through LoopDynamics, which has to remember the lag mode and the regulator gain.

There are two edge cases. With no lag mode, the state falls back to withSpeed. When the lead cancels the filter, the filter weight is negligible and U is left to the lag alone. The test retunes a locked loop 500 times, alternating the gain between 1.0 and 1.01. Each time, U must stay continuous to about 1e-12 relative. At 2.1 s there must be no cycle slip and the speed must be within 0.01 of 10.